Starting a program through the shell can fail without anyone noticing. When the shell launch reports failure but Windows leaves no error code behind, the failure is treated as success: StartProgram returns normally and the caller assumes the program is running. Any failed launch should raise StartError, even when Windows gives no reason, so callers can react instead of carrying on as though the launch worked. A launch that really succeeds should still return without error, exactly as it does now.

Right now ShellStart calls ShellExecuteExW and folds its result into one DWORD. On success that DWORD is ERROR_SUCCESS; on failure it is whatever GetLastError returns. StartProgram throws StartError only when the value is not ERROR_SUCCESS. That overloads one value with two meanings. If ShellExecuteExW returns FALSE but the last-error value is 0, the failure looks exactly like success and nothing is thrown.

I want ShellStart to return std::optional<DWORD>. It is empty when the call succeeds and holds the GetLastError value whenever it fails, even if that value is 0. StartProgram then throws whenever the optional has a value, and passes the stored code to StartError. I prefer this to replacing a 0 with some made-up fallback code, because it reports what Windows actually said and keeps the success test tied to the BOOL result.

GetLastError still has to be read straight after the call, before the handle wrapper or anything else can overwrite it. The handle should still be taken at once, and instance should still be filled from hInstApp. Any other callers of ShellStart probably compare against ERROR_SUCCESS too, and need a look.

A test should make the shell launch fail with a last error of 0 and check that StartProgram throws StartError carrying 0. It should also check that a failure with a real code passes that code through, and that a successful launch does not throw. I also want to see what message StartError produces for code 0.